Some source files don't match the project's formatting style. Expressions are wrapped differently from the formatter's output, and short one-line bodies and case labels need expanding. Bring these files, including the flotation benchmark, into line so that a formatting check passes and later diffs stay free of layout noise.

In the flotation benchmark, BM_FlotationCyclePeriod and BM_FlotationCycleWithSelects both report a skip through state.SkipWithError. The message is a string built from "cycles measured", the size of periods, "failed reads" and failedReads. That concatenation is hand-wrapped after a trailing "+", with the continuation aligned under the opening parenthesis and .c_str() left at the end. The formatter wants a different layout. It breaks right after the call's opening parenthesis, keeps the whole parenthesised concatenation on one line, and puts .c_str() on its own indented line. I'm applying exactly that to both call sites and touching nothing else.

This is whitespace and line breaks only. The skip conditions stay as they are: fewer periods than kCyclesMeasured or more failed reads than signals in one benchmark, and fewer than kSelectCyclesMeasured / 2 or no select waits in the other. The message text and the early return are unchanged too. The other files being reformatted get the same treatment: expanded single-line function bodies, case labels with the return on the next line, and operators moved to the end of the broken line. No test is needed beyond the formatter check reporting nothing and the benchmarks still building.